Several early-exit checks in the Base64 helpers put the condition and its return or assignment on one line, which clashes with the project's brace-free style of keeping the statement on its own indented line. Reformat them to match, with no change in behaviour.

InputLength returns nLen early when it is nonzero or when pIn is null, and otherwise falls back to strlen. Base64EncodeBounded rejects a null pszOut with -1. When the input length would overflow, or the encoded size plus terminator exceeds cbOut, it writes an empty string if cbOut is positive and returns -1. Each of these guards sits on the same line as its condition. That is the only problem. The logic is fine, and I want to leave the comparisons, the overflow bound and the return values exactly as they are.

I could add braces, but the surrounding code already uses braces only for multi-statement blocks. So I only move each single statement onto its own indented line, which is the smallest edit that matches the rest of the file. Other single-line guards elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing Base64 tests should pass unchanged, and that confirms the edit does not alter behaviour.